Looking up a key in a KeyedList is a const call, but it writes to a buffer shared by the whole list. Two threads cannot safely search the same list at once. The case-folding and hashing of a key cannot be done on another thread before the lookup either. We want to read an organisation's files in parallel, so lookups must leave the list untouched. They should also stay allocation-free per record.

Today IndexOfName folds the key, byte by byte with FoldCase1251, into the mutable scratch_ string. It then searches an unordered_map from folded name to first position. The map also keeps a second, folded copy of every name. The mutable buffer is the problem: it makes a const lookup a write. A thread_local buffer, or a transparent hash on the map, could remove that write. But neither would let a worker thread compute the fold and hash ahead of time and hand them to the owning thread.

So I replace the map with an open-addressed table of slots, each holding a folded hash and position + 1, where 0 means free. The table size is a power of two and it stays at most half full. A lookup probes linearly, compares hashes, and then checks the real name case-insensitively against the entry itself, so no folded copy is kept. The FNV-1a hash runs over folded bytes, and a public overload takes it precomputed. Edge cases: an empty index or a key containing "=" finds nothing. Only the first entry of a duplicated name gets a slot. Append grows the table to at least 16 slots. Sort and Clear must rebuild or reset the index. Positions must fit 32 bits. Tests should cover case-insensitive cp1251 hits, first-of-duplicates, lookups across growth, after Sort and after Clear, and that both overloads agree.